Today a run stops at its first failure, such as a timeout, a lost device or a failed send, and a port list that changes while the program is open can only be refreshed by restarting. Users running long unattended acquisitions want a Tools menu option that keeps a run going through failures and marks the affected readings. They also want a way to look for ports again while idle that keeps the device already in use selected. The option's setting should persist between sessions.

The main window header declares the Tools menu with only Continuous and Save to Disk. It knows MSComm1 and tmrTimeout but has no object that owns an exchange with the card. I need two new menu actions, a checkable Keep Running placed right after Continuous and a plain Rescan Ports, each with its own click handler. The window also needs to hold a CardExchange built over MSComm1 and tmrTimeout, and it hands that to the device link through DeviceLinkControls. That way the port code and the reading code share one exchange instead of each driving the port and timer directly. The window forward-declares CardExchange, the same way it declares its other subsystems.

Keep Running is off by default and is loaded from the store at Form_Load. Only a stored 1 turns it on, so a missing value, 0, 2 or text all leave it off. The click handler has to work when it is called directly as well as when the action is triggered. Qt has already flipped the check mark before a triggered signal reports, so the handler flips the mark itself only when the sender is not the action. Both new items have to follow setControlState. Tests should pin down the menu position, how stored values are read, how toggling persists, that a run outlasts a timeout with the readings greyed, and that a rescan keeps the device in use selected.